The same small "close this descriptor when it goes out of scope" class is written out privately in at least five source files: the quarantine zip code, the safe file move code, the regular file reader, the archive code and the utility helpers. Each copy differs a little. Some can be moved and some cannot, `reset` takes an argument in one and none in another, and one spells the validity check `isOpen` while the rest use `valid`. I want one shared definition that every one of these files uses, so fixes happen in one place and the files agree on the API. What each file does must stay the same.

Right now QuarantineZipArchive's source file defines its own `Fd` in an anonymous namespace. It is a move-only wrapper with `get`, `valid` and an argument-less `reset`. The file relies on the move support. `openRegularFile`, `openFolders` and `openTarget` return it by value, and some of those returns are named locals. `openFolders` also move-assigns a fresh wrapper into `next` and then into `current` as it walks down the path components. Any shared replacement must keep move construction and move assignment, or this file stops compiling.

The other copies pull in different directions. SafeFileMove's `Fd` cannot be moved and has `reset(int)`, and I expect something like the default-constructed `staging` there to rely on `reset` taking a new descriptor. RegularFile's `Descriptor` has only `get` and no default constructor. The archive file's `FileDescriptor` has `reset(int fd = -1)`. Utility's `FileDescriptor` calls its check `isOpen`. The common ground that covers all of them is a class with these parts: an explicit constructor from an int that defaults to -1, deleted copy, noexcept move construction and assignment that leave the source at -1, `get`, `valid`, and `reset(int fd = -1)`, which closes whatever is held before taking the new value. The default argument lets the zip code's plain `reset()` calls and SafeFileMove's `reset(fd)` both work unchanged. I will put it in a header under platform, next to the other platform helpers, and include it from each file.

I choose a single header-only class over keeping the local copies and just lining them up. Lined-up copies would drift apart again, and this class has nothing in it that needs a separate source file. I also keep the name `FileDescriptor` rather than `Fd`. Two of the files already use that name, so fewer call sites change, and it reads better at the zip code's function signatures. The cost is some mechanical renaming in the zip file: return types, the `return Fd()` failure paths, and locals. One of those signatures gets long enough that it needs rewrapping.

In Utility, `isOpen` becomes `valid` at the three call sites that check the result of `openEntry`. There, `openEntry` returns by value into a const local. That already worked without a move constructor, and it still works with one. RegularFile checks `fd.get() < 0` and does not need to change.

The edge cases are in the move assignment. Self-move must not close the held descriptor, so the `this != &other` guard stays. Move assignment must close the old descriptor before taking the new one, and `openFolders` depends on this when it moves `next` into `current` for each path component. A moved-from object must hold -1 so its destructor does not close a descriptor that the destination now owns. Failed `open` and `openat` calls return -1, and `valid()` treats any negative value as empty, so error paths behave as before. The move operations have to be noexcept so the type behaves well if it is ever stored in a container.

For tests, I would pin down the ownership rules directly. After a move, the source reports not valid, and the destination closes the descriptor exactly once. `reset()` and `reset(n)` close the previous descriptor. Self-move-assignment leaves the descriptor open. I would also rerun the existing zip round-trip and unzip tests that go through nested folders and replace a link with a folder, because those exercise `openFolders`' move chain. I would rerun the safe-move tests too, since those paths now run on the shared type.